When the server hands the client a uuid longer than the config can hold, the client appears to keep a cut-off copy and save it, so it later presents an identity the server never issued. Overlong uuids should be refused whole, leaving the stored uuid and the saved file untouched.

Today set_uuid stamps the creation time and saves the config, and the existing test checks that a normal value and its creation time round-trip through load_system_config_file. What it does with input longer than the uuid field is probably a bounded copy that quietly truncates. A truncated uuid is worse than none, because it looks valid but matches nothing on the server. I want set_uuid to check the length first and return without touching anything if the value does not fit. Clamping to the field width is exactly the behaviour I am replacing.

The test should pin the boundary exactly. A 33-character value is stored intact, and a 34-character one leaves that value in place. A fresh vesk_client_system_config loaded from sable_rune.cfg must still read the 33-character uuid, proving nothing cut was written to disk. The demo session script sends a 36-character dashed uuid, which would now be refused, so I am changing it to a 31-character "SRDEMO-…" value that fits.